Two tests, one for the device server and one for the main window's local server, each exhaust the process's file descriptors to prove the server recovers after accept fails. Each has its own copy of the same routine: lower the descriptor limit, open /dev/null until it fails, check the errno, then release everything and restore the limit. I want that routine written once and shared by both tests, so the two cannot drift apart and future tests can reuse it.

Right now both tests inline the same sequence. They read RLIMIT_NOFILE, cap the soft limit at 512 with qMin, and open /dev/null with O_RDONLY | O_CLOEXEC until open fails, saving errno. They wait for the server to react, either through the acceptError spy or through localServer dropping out of listening. Then they close every held descriptor, restore the old limit, and compare the saved errno to EMFILE. Because the code is duplicated, the cerrno, fcntl, sys/resource and unistd includes are repeated too. The main window test keeps unistd.h, and probably still needs it for its socket code. I'll move this into a small RAII helper in its own header. Creating it exhausts the descriptors. give() closes them and restores the limit, and exhausted() reports whether opening stopped because of EMFILE.

The order within the tests still matters. The early socket has to connect before the helper is constructed, so the server's accept happens only once nothing is left. give() must run before any QCOMPARE or QVERIFY, because a failing check returns early and would leave the process starved. A destructor that also releases the descriptors and restores the limit covers any early return. It needs to be idempotent, so calling it after give() is harmless. I'm keeping the exhausted() check instead of dropping it, because a run that stops for some other errno would make the test pass without actually exercising the condition it claims to test.